The PDF engine source and its sibling files do not follow one formatting style. Include blocks are grouped and ordered inconsistently, and long signatures such as the fnPdfScv export wrap at a narrower width than the rest of the tree. The sources should be brought to one consistent layout so that later diffs stay small and reviewers stop re-wrapping lines by hand. Behaviour must not change.

The engine file puts the angle-bracket includes first: ScvConverter.h, then string and string_view, with a blank line between them and the project headers. The project headers are ExtractionChild.h, PdfText.h and platform/FileIo.h. The fnPdfScv definition wraps its eleven parameters at roughly the 90-column mark. Other files in the tree share the same habits, including the loader stub, the bridge that calls PdfEntry, the fake filter library and the converter header. I want the layout a wider formatter configuration produces, probably about 100 columns. Quoted project headers should come first, followed by one block of system and library headers. Parameters and expressions should pack onto fewer lines.

This is whitespace and include order only. The risk is small. ScvConverter.h now comes after the project headers, so an engine header that silently depended on it having been included first would stop compiling. I need to check that ExtractionChild.h and PdfText.h each include what they use. Parameter names, the commented-out unused ones and the null and negative-length check in fnPdfScv stay exactly as they are. The test for this is simply that everything builds and the existing suite passes with no output differences. Reformatting the header's typedef continuation lines and struct comment alignment has to match the same configuration.